If a shopper picks the whole cart, taps "去结算", submits, picks Alipay and then backs out to the cart before the server has finished creating the order, the cart they return to keeps showing stale data. It still lists the lines the order is about to take, and its total still counts them. Once the order exists, the cart on screen should show those lines gone, fall back to "合计:￥0.00元" and show "购物车为空". The order must be created only once. Otherwise the shopper sees goods that are no longer in their cart.

The path runs like this. The shopper ticks every cart line with the first subview of the cart's aView, checks out, waits on the submit screen for an address and taps "提交订单". The request to /app/order/add_order is slow, and the shopper taps "支付宝支付" and then backs out twice to the cart. When the cart reappears it still reflects the lines from before the order. That is correct while the order is pending. But when the reply finally comes, the cart that is already on screen probably never hears about it. Any refresh is tied to the screens that were just popped, not to the cart that is showing. The food takeaway flow has the same problem with MyCartTVC, so I expect the fix to be shared: whatever tracks the order's creation has to tell the visible cart to reload its lines and its total.

I don't want the cart to empty itself as soon as "提交订单" is tapped, or as soon as we land back on it. The order might fail, and the lines really are still there until the server answers. So the cart must keep its one line right after coming back, and drop it only once the reply arrives. I also shouldn't fix this by firing a second add_order when the screens are popped.

The test uses the sandbox to delay add_order once by 1500 ms and walks back with driver().tapBack(). It then asserts that the cart is on top and still holds one line, which shows it has not been ordered yet. Next it advances the clock in 0.1-second steps until tableArr() is empty. Finally it checks that requestsTo("order/add_order") is 1, that the total label reads "合计:￥0.00元", and that "购物车为空" is visible.